The chip commands (read, verify, write, pintest) accept the fill options, such as --fill-value, and quietly ignore them, because no chip command fills anything. They should reject these options as unknown, with a usage error and exit code 2, before running anything. The describe command should keep accepting them. The option parsing and checking that both commands copy should also stop drifting apart.

Today the header exposes the seven-entry kOperationOptions table and ParseDecimal. Describe and the chip command parser each run their own copy of the same loop: look up the flag, require a following argument, and parse it as decimal. Each then has its own apply loop that runs every option's check and calls SetProperty with the decimal text. Because both share the full table, the chip parser has no way to leave out the fill options. The apply loops also differ: describe keeps checking after a refusal, while the chip loop stops at the first one. So the shared logic belongs in a single place, and the table should no longer be handed out.

I'll replace the table with two entry points. TakeOperationOption takes a withFill switch: describe passes true and the chip parser passes false. ApplyOperationOptions runs every given check, stores the accepted values, and returns false if any check refused. The values become an OperationValues array. The header then only needs a forward declaration of CDeviceDocument instead of the ObjProperties include. The messages must keep their current wording, such as "--start needs a decimal number, not '0x10'". A test should pin down, for each bad case (a fill option, a non-decimal value, a missing value, and a missing pattern), exit code 2, the complaint on stderr, empty stdout, and no output file written.